Choosing a folder or file whose name has characters outside ASCII, such as a card folder named in Japanese, does not work reliably in the GSM settings dialog. Saving may report that the destination cannot be found, and reading a card or importing or exporting settings may fail or point at the wrong path. The mount points offered in the folder picker, and paths in error messages, can also come out garbled. Paths should pass unchanged between what the user picks or sees and what the program opens, whatever characters they contain.

Today DlgGSM builds every `std::filesystem::path` by running the QString through `QFile::encodeName(...).toStdString()`. That happens in `save()`, `loadFromCard()`, `exportSettings()` and `importSettings()`. Going the other way, `pickFolder()` turns mount roots back into text with `QFile::decodeName(root.c_str())`. Each direction passes through an 8-bit byte string, and the path then reads those bytes in its own narrow encoding. If the two encodings disagree, or the narrow encoding cannot hold the characters, a Japanese folder name becomes a different path. The existence check then fails with "保存先が見つかりません", or the read goes to the wrong place. `c_str()` is also not guaranteed to be a `char` pointer on every platform. FileErrorText already has its own private `pathText` that decodes through `path.string()`, so error text has the same weakness.

I want one place that does both conversions, so the dialog, error messages and tests cannot drift apart. I'll put a `toPath` and a `pathText` pair in `ui/PathText.h` and move FileErrorText's helper there. Patching each call site with a different QFile call would just repeat the problem. The path conversion should go through UTF-16: QString is UTF-16, and a path built from `std::u16string` is converted by the standard library, not by whatever the local 8-bit codec guesses. The code that yields paths should use the same route. That means `mountedVolumeRoots()`, the CLI `build` folder argument, and the fuzzer's and tests' temp-dir helpers, which currently call `toStdString()`, should switch to `toStdU16String()`. Since `<QFile>` is then no longer needed in DlgGSM, I'll drop that include.

The edge cases are names with spaces and non-ASCII characters together, and paths built by appending to a chosen folder, like `file + "/PROFILE.BIN"`. The error text has to show exactly the path the user picked, so the message compares equal to what the test builds. Mount roots must still decode to the text `pickerPlaces` matches against.

The save test should create a real folder named "カード 日本" under the save directory and run the whole table against it. The cases are the missing "/gone" folder, a plain file where a folder is expected (ENOTDIR on the PROFILE.BIN path), the create failures, and the success message that echoes the folder. Any test helper that still turns a path into text via `string()` or `fromStdString` should use the shared pair, so the expected strings are built the same way the dialog builds them.